The planner cannot be started with Qt's usual window-system options. Running it with "-platform offscreen", "-style Fusion" or "-reverse" fails, because our own argument parser rejects them as unknown before Qt ever sees them. That blocks headless runs, testing under other platforms and simple styling. Without a display (a plain ssh login, say), the program aborts with a cryptic window-system error instead of a clear message. Qt's options should work as in any Qt program. A missing display should give a short explanation and a failing exit code. "--help-all" should also list Qt's options.

Today CommandLine::parse hands every argument to a QCommandLineParser. That parser knows only the program's own options: the database choice, --copy-to-local, help, version and so on. Qt's options such as -platform, -style or -qwindowgeometry are single-dash words, and the parser reads "-platform" as eight one-letter options. It reports an unknown option, so the program exits with an error before main ever builds the QApplication, which is the thing that would have understood them. The fix has to happen in parse. Qt's options must be taken out of the list before the parser sees it, while main still hands the untouched argc/argv to QApplication so that Qt reads them itself.

I considered reconfiguring the parser instead, for example with long-options-only parsing or by declaring each Qt option on it. Long-only parsing would change how our own short options behave. Declaring Qt's options would mix them into our help text and make every query on the parser noisier. I'd rather keep a small table in an anonymous namespace with the name, value placeholder and help line for each option Qt's application objects read. That covers the generic ones, the xcb ones like display, visual, sync, nograb and dograb, and qmljsdebugger. A lookup function recognises "-name", "--name" and "-name=value" against that table. The arguments that don't match are collected into a filtered list for the parser. The ones that match go into a new qtOptions list on CommandLine, with the following argument as well when the option takes a value that isn't written inline.

Several edge cases need care. Argument zero is the program name and is never tested. Once "--" appears, it and everything after it are passed through unchanged, because they are no longer options. A switch written with "=value" is not treated as Qt's: only options that take a value may carry one inline. An option that needs a value but comes last simply has nothing more to take. Error messages still name arguments.value(0), which the filtered list keeps.

For the missing-display abort, I'll add a static windowHasNoDisplay. On Unix other than macOS, it reports that there is no display unless a platform or display option was given, or one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Everywhere else it returns false. main calls it after chooseDatabase and before constructing QApplication. It then prints a plain explanation to stderr and returns 1. Checking both the options and the environment matters, because "-platform offscreen" has to keep working on a machine without X.

For help, the parser probably already registers --help-all through its help option, since I'll query it by that name; that is worth confirming. It should print the usual help text plus a section that the table produces, listing each Qt option with its placeholder in a padded column. Plain --help stays as it is. The header comments for parse and the new member should say that Qt's options are set apart first and reach the application object unchanged.

Tests should pin down the parsing behaviour. "-platform offscreen" lands entirely in qtOptions and gives no error. "--style=Fusion" is one entry. "-reverse" is a switch and takes nothing after it. An argument after "--" that looks like a Qt option still reaches the parser. Our own options mixed in between still parse correctly. A test should check that --help-all output contains the Qt section and --help output doesn't. Another should check windowHasNoDisplay with the three environment variables cleared, both with and without a -platform option.